When a termination signal arrives while the CLI is already cleaning up after the command, the clean-up should not be cut short. The USBNIC link switch-off, its IPMI retries and pauses should still run at full pace, so the host is not left half-configured. A signal during the run should still stop work early.

Today launch_start_screen_cli logs the result of handle_cmd_args and then goes straight to end_usbnic_session. Nothing marks the point where the command's work is over and clean-up begins. Under the new end-signal scheme, a recorded signal makes waits end early: sleeps are cut, and curl transfers are aborted through the progress callback. A signal that arrives during end_usbnic_session would therefore hurry the teardown. It would also blur which signal actually decides how the run ends.

I will call begin_end_of_run() right before end_usbnic_session. This sets the begun-end flag in the shared state word. After it, take() no longer records a signal as the ending one; it stores it as a late signal instead. waits_end_early_anywhere() then returns false, so clean-up waits keep their pace.

I could instead wrap end_usbnic_session in a PaceKept scope. That works only per thread, though, and it leaves the recorded signal open to change. The flag closes both at one point.

The call must come after the result is settled and before any teardown. Anything that ends the run late should probably read late_end_signal, and that needs a look.

A test should check three things. A signal sent after begin_end_of_run must leave end_signal() at zero. late_end_signal() must hold that signal. A sleep during teardown must run its full duration.